The emulator needs to accept per-programmer settings such as "lock=5@2" or "refuse=4@0x3", along with a programmer count. These items should be read the same way as plain settings: decimal or 0x-hex numbers, no blanks, no sign. An out-of-range value should get the same "Configuração do emulador inválida" message. Right now the number parser and the range message are private to the settings file, so new setup code would have to copy them. If it did, the accepted syntax and the wording of errors could drift apart.

Today `apply_setting` splits an item at '=' and looks the key up in `kKeys`. It reads the value with `parse_number`, which accepts decimal, or hex after a "0x"/"0X" prefix. On a bad or out-of-range value it returns `value_error`. Both helpers sit in the anonymous namespace, and `value_error` takes a `SettingKey`. The per-programmer setup has to parse things `SettingKey` does not describe, such as the target after '@' and the programmer count. So it can reach neither helper.

I will close the anonymous namespace right after `kKeys` and give both helpers external linkage under clearer names: `parse_setting_number` and `setting_range_error`. The range message will take the item text, a name, and min and max directly instead of a `SettingKey`, so any caller can build it. I considered exposing `SettingKey` or copying the parser instead. Plain parameters keep the header small, and a shared parser means "0x3" works the same way in "@0x3" as in a value. The uint64 maximum (`kUnbounded`) still means "no upper bound" and still picks the "%3 ou mais" wording. The header needs declarations for both functions. `apply_setting` will call them with `key->name`, `key->min` and `key->max`, so its behaviour does not change.

The existing EmulatorSettings tests should keep passing unchanged. A new EmulatorSetup test should pin several things down. Per-programmer values must reach only their target. "programmers=0", "programmers=33", "programmers=2@1", "refuse=1@0", "refuse=1@", "refuse=1@x" and "speed=1@2" must all be refused. A target beyond the programmer count must be caught by check().